Replays recorded with the race can come out differently depending on which C library the game is built against. Ball headings in drag and the push angle in push_from come straight from the platform's atan. A library that is only one unit off the true value can push a few quotients across a rounding edge, flipping a float heading or an integer degree, and the race then diverges. Headings should match the recorded replays on any reasonable C library, and tests should pin the known edge cases, including the length helper, so that a build that drifts is caught.

Today drag computes its heading as (float)std::atan((double)q) and then scales it by DEG. push_from truncates (int)(DEG * std::atan(...)) to whole degrees. Both keep only a coarse form of the result, a float or an int. For almost every quotient, any libm within one unit of the true atan gives the same kept value. But some quotients sit exactly on an edge. In drag, one value's atan lies on a tie between two floats. Near 90 degrees, a pair of neighbouring float quotients lands on either side of the 89/90 truncation. On those, a different library turns a ball the other way, and a recorded replay no longer matches.

I could ship my own correctly rounded atan, but that is a lot of code, and it still has to agree with the bits the replays were made with, not with the true value. So I route both call sites through one function, declared next to the trig table helpers. It defers to std::atan except for a short list of quotients that it pins to the recorded bits, plus a predicate that says whether a quotient is pinned. The header comment says where those quotients come from and where the reasoning is written up.

The tests pin the rounding-edge quotient and its negation to the recorded float. They also pin the two quotients on either side of 90 degrees to 89 and 90, and the negative one to -90. The predicate must answer true for a pinned quotient and false for an ordinary one. Unpinned inputs, including infinity (equal y values in drag produce it), must equal std::atan exactly. I also pin float_length to hypot's behaviour. It takes the squares in double, so large and tiny inputs behave like hypot. An infinite side wins over a NaN, and NaN with a finite side stays NaN. A grid of race-sized positions must match this machine's hypot bit for bit.